Tone MP3 files that the test helper generates do not report their length as soon as they are loaded. Tests that check duration right after load see it missing or wrong. Generated test files should carry their length from the start, so those tests can rely on it.

MakeToneMp3 pipes raw 16-bit mono samples at 22,050 Hz into the encoder. It sets the bit rate with "-b 32" and adds an ID3v1 tag when an artist or title is given. At 32 kbps and this sample rate, each MPEG frame is probably too small to hold the encoder's info header, the one that records the file's length. So the player cannot read a duration from the first frame and has to estimate it or scan the whole file. That makes tests that ask for the length right after load unreliable.

The smallest fix I see is to raise the bit rate to 64 kbps, so a frame is big enough for that header. I'll note the reason next to the arguments, because otherwise the number looks arbitrary. The other arguments and the ID3v1-only tagging stay as they are. The files get a bit larger, but they are short tones, so that hardly matters. A test should load a generated file and check that its duration is reported immediately and is close to the requested seconds. Any test that asserts file sizes or bit rates probably needs a look.